Setting a top content inset on a web view's scroll view does nothing to the page today; it is stored for reading only. Kit code puts bars into that inset, so the page should start below the bar and scroll under it. Offsets and content sizes should match kit's other scroll views.

Today PageScrollView follows the page's scroll position and document size, and pushes kit-set offsets back as window.scrollTo. Its content inset, though, is only kept on the base ScrollView and never reaches the page. Something laid into the top inset therefore covers the document's start and does not scroll with it. What I want is a transparent band of the inset's height over the top of the document. Then the content under the bar is reachable, and whatever kit places in the inset moves with the page. To hear about inset changes I make ScrollView::setContentInset virtual and override it here, so the owner can be told the band height. That override has to tolerate a missing owner after ownerGone.

Once the page has that band, its raw metrics include it, while kit's convention leaves the inset out of offset and content size. So pageReported subtracts the band from the reported y and from the height, and clamps the height at zero. setBounds adds the band back when it scrolls the page. A test with no owner should pin this down. With a 44 inset and a page reporting 0 and 3044, the offset should be -44 and the size 3000. A page offset of 64 should then map to 20.